Today there is no way to tell how long the game takes to start: from launch until the title is on the screen, split into its steps (opening the window, the logo, loading the sprite sheets, loading the sounds). Without numbers, start-up regressions go unnoticed and a slow step cannot be found. I want a `--timings` option. Once the title first appears, it prints exactly one line on standard output with those step durations and absolute start and end times, so scripts and tests can read it. It must also work in headless runs.

Right now StartAndRun works through its steps in a fixed order. It sets up and checks the display and hides the cursor. It then runs the logo unless --no-logo or a play stage skips it, clears and flips, calls LoadSheets and LoadSounds, seeds the random generator and sets up the world. MainLoop then runs frames. None of this is timed. The moment the user cares about is the first picture of the title, and that only happens after a frame has run, so the end point cannot be recorded inside StartAndRun itself.

My plan is a small StartupTimings helper in its own header. RunGame calls Begin first thing. StartAndRun marks Finished after the window is ready (kWindow), after the logo step (kLogo), and after sheets and sounds load. A NoteTitleShown function in this file passes game.TitleActive to TitleMayBeShown. The first time that reports the title as shown, and only if app.options is set and the timings flag is on, it prints Line() and flushes stdout so the line survives redirection to a file. It returns early once the title has been seen, so the line appears once. I call it after RunFrame in MainLoop. I also call it in the window procedure's activation case, right after ReloadSheets, because that path can probably put the title on screen too. I record a point after the logo step even when the logo is skipped, so logo_ms is always present and simply near zero with --no-logo.

There is a second concern. Flips are probably tied to the display's refresh, and a wait there before the first frame would add time that belongs to no step. So I call p.PaceFlips() in MainLoop just before each RunFrame, and from the first frame on flips keep the screen's pace. I still need to check that the platform layer supports that switch and that the early Clear/Flip is fine without pacing. If a run never shows the title, for example one that starts straight into a stage, nothing is printed. That seems acceptable.

Other places need changes as well. Options gets a timings bool, the parser accepts --timings, and the usage text describes it. The test should run headless with --no-logo, a few frames and fixture data, with output redirected. It should check that the output is one line starting with "startup " and containing key=value fields: main_unix_us, title_unix_us, window_ms, logo_ms, sheets_ms, sounds_ms and title_ms, all non-negative. main_unix_us should be a plausible recent epoch. The difference of the two unix stamps should match title_ms within a millisecond. title_ms should be at least the sum of the step durations, allowing a little rounding.